Several test sources have lines wider than the project's agreed line width. One is the `run()` helper's signature with its default environment, working folder and timeout. Others are the list of expected `Depends` packages in the package test and the call that runs the installed `amsdb` tool to create the demo database. The same problem appears in neighbouring test files. Running the formatter over these files produces changes, so any real edit also picks up unrelated whitespace noise. The files should be rewrapped to fit the width with no change in behaviour.

The code is correct, but it breaks the width rule in three places. The `run()` declaration crams the program, arguments and environment default onto one line and leaves the working folder and timeout on the next. The range-for over expected dependency names runs past the width inside its braced list. The `amsdb create` call keeps its argument list on the first line and pushes only `environment()` onto the second. The same kind of overflow shows up elsewhere: the server-access data rows, the Postgres database naming, the startup test's `initTestCase`, and others. So I am treating this as one formatting pass across the tests, not as a local fix.

I will only move tokens and leave the logic alone. The defaults stay exactly as they are: the system environment, an empty working folder, and 120000 ms. The package names keep their order and spelling. In particular, "libqt6sql6 " keeps its trailing space. That space is probably what stops the check matching inside "libqt6sql6-sqlite" or "libqt6sql6-psql", so breaking the list next to it must not trim the space. No string literal is split or joined. The connection text, the `--demo` flag and the relative demo.db path stay the same, because the test relies on that path landing in the user's data folder. Where the layout choice is the formatter's, such as putting the whole braced list on its own continuation lines or aligning the ternary's colon, I accept its output rather than hand-tuning it. That way a later run of the formatter leaves the files alone.

The check is simple: the tests build and run with the same outcomes as before, and running the formatter again over these files produces no further changes.